Reports that pick weekdays (say Monday to Friday) and also use times off the whole hour, such as 09:30-17:45 or single quarter hours, have no sums of their own to read. They fall back to the day sums or the raw passages, which is slow for a year across many sites. I want sums by site, month, weekday and quarter hour, with the quarter's first-minute figures kept alongside. They should be filled from the passages already shipped and kept in step as passages are written, changed or deleted. The schema tests should show that this holds, just as they do for the other coarser sums.

The schema-step test already checks the coarser sums that follow the day sums: day_totals (site, day), weekday_hours (site, month, weekday, hour) and month_quarters (site, month, quarter-hour slot, with first_1 and first_2 for passages in the quarter's first minute). Its coarser() helper puts these into one sorted string tagged d, w and q. The sums() helper lists month_hours, day_slots, day_totals, weekday_hours and month_quarters as one list of rows, and the difference helper beside it compares two such lists.

What is missing is the combination of weekday and quarter hour. A weekday shape with times that are not whole hours cannot use weekday_hours, because the hours are too coarse. It cannot use month_quarters either, because that table has no weekday. So today the engine goes down to day_slots or the passages for those reports. A table keyed by site, month, weekday and slot closes the gap. It has the same counts, passages and first-minute columns as month_quarters, so a report can still tell the edge minute apart.

I want the new table filled by the same step and kept by the same statement as the other coarser sums. The alternative is to rebuild it at read time from day_slots filtered by weekday. That would probably repeat the per-day work the sums are meant to save, and it would drift from how month_quarters is kept. Keeping it in the same statement also means a row's insert, update and delete move every coarser table together.

In the test, coarser() gains a fourth branch tagged v that selects site, month, weekday, slot, count_1, count_2, passages, first_1 and first_2 from weekday_quarters. The tag sorts between q and w, so the expected strings have to be rewritten in that order. On the shipped data, 10 February is a Tuesday (weekday 2, matching the w rows) and 11 February is a Wednesday (weekday 3). That gives v rows for weekday 2 at slots 38 and 39 and for weekday 3 at slot 0. Their figures should equal the q rows, because each slot in the data falls on one day only. After the later insert and the deletion of seq 3 and 4, only weekday 2, slot 39 should remain, at 119|190|3|117|170. This checks that a weekday-slot with no passages left disappears, as the day sums' rows do. The comment above the test should name the new grouping among the coarser steps.

The sums() list also has to include weekday_quarters. Whatever compares sums kept row by row against sums built fresh then covers the new table too. Otherwise the incremental path could drift unnoticed.

The edge cases the test pins down are:
- Slot 0, the first quarter after midnight, is counted correctly.
- The first-minute figures stay zero where no passage fell in the quarter's first minute.
- An update that moves counts keeps every table consistent.
- A deletion that empties a group removes its row instead of leaving zeros.

The engine's use of the table, and the benchmarks' shapes that read it, still need a look to make sure they pick it for weekday shapes with quarter-hour times.